After starting the UDP listener thread, a broadcast sent right away can have its answers lost, because the socket may not be bound yet. Callers also have no direct way to learn that the port could not be bound. Starting the listener should not return until the socket is actually listening, and it should report failure plainly.

Right now Begin() just calls start(QThread::IdlePriority) and returns. The socket is bound later inside run(), and the result reaches callers only through the listening(bool) signal or by polling Listening(). The header comment already admits this: the bind result is only "known once the thread has started." A caller that broadcasts straight after Begin() can therefore race the bind, and replies that arrive before the socket exists are dropped. Making Begin() block on a QSemaphore member, bound_, fixes the ordering without an event-loop round trip. run() releases it once the bind attempt has finished, whether it succeeded or failed, and Begin() then returns listening_.

Every path in run() has to release the semaphore, including the bind-failure path, or Begin() hangs forever. Once Begin() returns the result, the listening signal is redundant, so I drop it. Its connections and emits elsewhere probably need removing, and call sites should check Begin()'s return value. Tests should check two things. Begin() returns true and a reply sent immediately after is accepted. Begin() on a port that is already taken returns false without blocking.